When an app's leftover data is measured with its bundles excluded, the folders leading to a bundle still count their own modification dates. Those dates change when the bundle is removed and restored, so the reported activity time is wrong. Only real contents should count.

Today `measuredWithout` recurses through any folder that holds one of the `bundles`. A bundle itself yields an empty `Measurement`, and anything off the bundle's path is measured whole with `DiskUsage::measure`. The folders on the way, though, start their total with `DiskUsage::modificationDate(path)`. A folder's date moves whenever an entry inside it is added or removed. If the bundle is moved out and the move is undone, that parent folder's date becomes the time of the undo, and the result looks like recent app activity. I could try to filter such dates afterwards, but nothing tells them apart from real writes. It is simpler to drop the folder's own date entirely and start the total with `std::nullopt`. The folder then gets its date only from its children: the bundle adds none, and those off the bundle's path are measured whole with their dates.

Edge case: a folder holding only the bundle now reports no date at all rather than its own. I'll update the comment to say why. A test should create a folder that holds a bundle plus one file with a known old date, then touch the folder. The measured date should be the file's date, and the touched folder's date should not appear.